The test sources for the elevated-relaunch script parser and the netsh command parser no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces, so running the formatter over these files rewrites them. That clutters unrelated changes and leaves the tree out of step with its own style. I want these tests brought into line with the formatter's output, with no change at all to what they check: every input string, expected argument list and expected error message, including the positions those messages report, must stay exactly the same.

The relaunch tests build a PowerShell command through a small `script` helper. It glues a fixed `Start-Process` template around a path, a payload and a result path. `parse_relaunch` then reads that command back and the tests check the parsed `file_path` and `arguments`. A table of bad commands checks that each one is refused with an exact Spanish message, some of which give a character position. Several of these lines are longer than the formatter now allows: the `script` return expression, the first two `parse_relaunch` calls, the `arguments` expectation, and a few entries in the refusal table. The netsh tests have the same problem in their `Args{...}` initializers and in their refusal cases.

Nothing is broken in behaviour. The gap is that the checked-in layout is not what the formatter produces, probably because its column limit is now narrower than when these files were last formatted. I could raise the limit again or turn formatting off around these tests. I'd rather not. The rule applies to the whole project, and exempting test files would let them drift further. So I reflow the files to the formatter's output. Long calls break after the opening parenthesis or the `=`. Long table entries put the expected message on its own line, indented under the brace.

The one spot that needs care is the long string literals. When the formatter splits a literal, it turns it into adjacent literals, which C++ joins at compile time. The bytes do not change as long as no space is lost or added at a split. In the refusal case for a script missing `-Wait`, the input becomes pieces ending in "-Verb " and "RunAs " before "-WindowStyle Hidden...". The expected message splits into a piece ending in "» " then "en la " then "posición 86". I need to read each seam and confirm the joined text is identical. Otherwise the expected position or the template match would quietly shift. The same goes for the `script` helper, where the split falls between `payload` and the literal that starts with the closing apostrophe and comma.

Because the tests compare against exact positions, namely 1, 30, 64, 152 and 86, any stray character inside `good` or `script` would move them. That is also my check: if the strings stayed byte-for-byte the same, these tests pass without touching an expected value. The doubled-apostrophe case, with `o''brien` and `it''s ''here''`, only rewraps its call. Its strings stay on one line.

For the netsh file the situation is the same and simpler. Argument vectors wrap between elements. Refusal cases move their expected message to a continuation line. The address and gateway literals, the prefix 30, the index 3 and messages such as the escaped `eth\x0a0` one keep their contents. Other test or source files may also exceed the limit. I still need to run the formatter across the tree to see whether anything else needs the same treatment.

No new test is needed, since the point is that nothing observable changes. What pins it down is the existing suite: every `RelaunchScript` and `NetshCommand` case should pass as it does today. A second run of the formatter over these files should then leave them unchanged.